Hashing a file with SHA-256 only works for paths the ANSI code page can spell. Names that contain other Unicode characters fail to open, and so do probably very long paths. Callers already hold wide paths. The digest should work for any file name the system accepts.

Today Sha256OfFile takes a narrow std::string and opens it with CreateFileA. Any character that is not in the active code page is lost before the open, so the call reports OpenFailed for a file that exists. The neighbouring code paths (the archive probe, the memfile writer and the SM3 hashing) are moving to std::wstring and CreateFileW at the same time. If this one stayed narrow, callers would have to convert back and would lose exactly the names that break. I change the parameter to const std::wstring& and open with CreateFileW. The path goes through ForFileCalls from NarrowString.h, like the wide opens in the archive probe and the memfile writer, and that probably takes care of the long-path prefix. The open flags and the rest of the digest logic stay as they are.

Every caller of Sha256OfFile, and its declaration in FileDigest.h, needs updating to pass wide strings. A test should hash a file whose name has characters outside the code page, and one whose path is past MAX_PATH. It should also check that a missing file still reports OpenFailed.